The NPClass table for the scriptable object packs several callbacks onto each line in uneven columns. The result matches no formatter output, is hard to scan, and makes future edits noisy. Reformat it to the project's standard layout, changing nothing in what it does.

kScriptableClass currently lists its thirteen members (NP_CLASS_STRUCT_VERSION, then Allocate through Construct) three to five per line, hand-aligned into columns that no longer line up. A formatter would not produce this layout, so running one over the file makes unrelated churn. Related code appears to be getting the same cleanup, such as the printf call and the Rate lines in the benchmark and the kControlMethods table, so this looks like part of a formatting sweep.

I'll put one initializer per line and keep the trailing comma, which is what a formatter settles on for a braced list like this. Re-aligning the columns by hand would break again on the next edit. The order of the members must not change, because NPClass is positional and every callback has to stay in its slot. That means the only real check is that the build still passes. No behavioural test is needed, because the generated code should be identical.